The stage benchmark reports a peak heap, but it counts memory through its own replacement of the global operator new on top of malloc. That does not show what the program really holds with its track-block allocator, where large blocks count whole. The peak should come from the program's own allocator.

Today the benchmark defines its own operator new and delete. They add and subtract malloc_usable_size in two global atomics and raise a peak with a compare-exchange loop. The engine's track memory also replaces the global operator new when BRVL_TRACK_MEMORY_NEW is set, sending blocks of at least kTrackBlockMinBytes to track blocks. The benchmark's counts therefore describe a plain malloc heap rather than the allocator the engine ships with. The two replacements probably cannot coexist cleanly in the same binary either. The counting belongs inside the engine's replacement, so the benchmark should drop its own and ask the engine for the figures.

I keep counting off unless it is switched on, because it costs two atomic updates per allocation. The counts are signed: a block taken before counting began and freed afterwards subtracts bytes that were never added, so only differences between readings mean anything. A track block counts as RoundUpToBlock of its size, and a small block counts as malloc's usable size. For delete to subtract a track block's size, FreeTrackBlock's lookup has to return the region's bytes, so I split it into a helper that does that and keep FreeTrackBlock as a bool wrapper. The peak restart sets the peak to the current live count. Where the operator new is not replaced, as in a sanitizer build, nothing is counted, so the benchmark reports an error and the test skips. The test should check several things: a vector of kTrackBlockMinBytes adds exactly kTrackBlockAlignment, a small vector adds at least its own size, the live count returns to where it started and the peak covers both. With counting off, it should check that nothing moves.